Switching the program's language has rough edges. When one of the new language's text tables cannot be read, the switch still rewrites and saves the language setting, even though nothing has changed. When the switch succeeds, the code tables are reloaded, but a countries table or indication-groups table that fails to load gives no message, unlike at start-up. Asking for the language already in use reloads everything for no reason. The switch should leave the settings alone on failure. On success it should store the new language and report bad code tables the same way start-up does.

Right now LoadLanguage remembers the previous language code. If either text table fails to read, it shows the "Unable to read" error and then calls setLanguage(previous, oldIndex, true), which saves the settings file even though nothing changed. On success it calls setLanguage(code, index, false), so the choice is never written to LANGUAGE=. Then it calls LoadCodeTables and throws away the CodeTablesResult, so a bad countries or IS table goes unreported. The start-up loader does check countryStatus and isvStatus and shows "Chyby.WrongZem" and "Chyby.WrongIS", the second only for the Drugs data set.

I'll move that check into a shared function, declared here, that turns a CodeTablesResult and a DataSetCode into the list of messages. Both start-up and the switch will use it. That is why the header needs vector and drug_helpers.h. Start-up queues the boxes itself and the switch shows them through showError, so returning strings is better than showing them inside the function. On failure the switch simply returns false with nothing touched. On success it calls setLanguage with configured true, so the switch owns storing the language. If the code asked for is already languageCode, it returns true straight away, which also stops repeated reloads.

The settings dialog must stop writing the language itself on OK and leave it to the switch. Its test should check that OK calls loadLanguage('E') and leaves LANGUAGE=ces in the file. Confirming the language already in use should not call the switch. A language set from the command line should become the configured one. The language tests should check that a failed read saves nothing and that code-table errors produce the same messages as at start.